The simulator can only swipe cards the reader already stores, so it never produces the notification a real reader sends when an unknown card is held to it. A controller under test therefore never has to handle that case. I want a command-line option that holds an unstored card to the reader at a fixed interval in milliseconds, alongside the existing swipe option.

The option table in this file declares swipe-every, and parseOptions reads it into o.swipeEveryMs through r.integer with a range of 0 to 3600000. The new present-every option fits the same pattern. I add a kSpecs entry with the "ms" value name and a help line, then a second r.integer call chained into the existing failure check, so an out-of-range value returns ParseResult::Error the same way. Options gains presentEveryMs, which defaults to 0, and 0 means off, as it does for swipes. Building a second parser path makes no sense when the range and units match swipe-every exactly.

Outside this file, main needs a timer that fires only when a reader exists and the interval is positive. Each tick it sends session.unsolicited of reader->present with a number that counts up, so the card never lands in the reader's stored list. The options test should set both swipe-every and present-every in one parse and check that swipeEveryMs and presentEveryMs come back as 700 and 900. The reader test should check the notification body and that no card is stored afterwards.